The structure-tree walk's working record and the document-features summary each declare the same long run of finding lists, plus the language marked-content set and the role-map flags. A hand-written routine then moves them across one by one. Adding a structure check means editing three places, and forgetting the hand-over silently drops that check's findings from the summary. I want these findings defined once and moved into the summary as a whole, with the same results as today. Structure-element language findings must still come before the catalog's, and the rule readers must still reach every list.

Right now `StructureTreeSummary` carries about thirty `std::vector<RuleFailure>` lists along with `structure_lang_mcids` and the three `role_map_*` flags. `DocumentFeatureSummary` repeats all of them except `plain_heading_failures`. `hand_over` moves each list with its own statement. For the three `lang_*` lists it appends instead of assigning, so that the catalog's own language findings follow the structure elements'. Each new check therefore means a field in both structs and a line in `hand_over`, and nothing catches a missed line.

I'll put the shared part into one struct, `StructureFindings`, next to `DocumentFeatureSummary`, and have both the walk's record and the summary derive from it. At the end of `inspect_structure_tree_root`, one move-assignment through the base reference then carries everything over. I prefer inheritance to a named member in the summary. With a named member, every rule reader and every other place that reads `summary.table_kids_failures` and similar would have to change. A base keeps those names where they are. The walk-only state stays on `StructureTreeSummary`: `plain_heading_failures`, the note-ID maps, `structure_types`, the root id and flags, and `last_heading_level`. That state is not part of the base.

The one behavioural change to watch is that appending becomes whole assignment. It only matches today's behaviour if nothing has filled the `lang_*` lists, or any other shared field, before the walk ends. I believe the catalog's language checks run after `inspect_structure_tree_root`, but I still need to check the call order in the inspector before relying on it. I'll write that assumption down in a comment at the assignment. I'll also make sure the root id and flags, which the inspector sets on the tree before the walk, aren't mistaken for shared findings. The walk gets the root id as an argument and the summary keeps its own copies, so they stay where they are, with a comment saying so.

Other pieces follow from this. `MarkedContentRefSet` has to be visible to the new base, so it moves into its own header. The summary header includes that header and no longer needs `<set>` or `<utility>`. The rule readers' `features_list` template takes a `std::vector<RuleFailure> Features::*`. A pointer to a member of the base has the base's class type, and I don't expect it to be accepted as that template argument. I'll change the parameter to `auto` and note that it may name a member of either struct. `hand_over` and its declaration go away. I'll also give the base a defaulted `operator==`, so one comparison can check that a walk's findings arrive intact.

I'm leaving the content of the findings alone. `heading_structure_failures` is still filled from `plain_heading_failures` only when the walk is done. I'll put that note on the shared field and keep the note about promotion on `plain_heading_failures`.

Tests should check that the summary's `StructureFindings` part, taken after inspection, equals what the walk produced. They should also check that the role-map flags and `structure_lang_mcids` reach the summary, and that in a document where both the structure elements and the catalog produce language findings, the structure elements' come first. The rule tables still compile and still read lists from both the base and the summary.